The test helper `litBox`, which finds the bounding box of non-background pixels in the GL framebuffer, is harder to follow than it needs to be. It walks every pixel of the frame, works out each one's column and row by division, and only then throws away those outside the requested window. I want it to look only inside the requested window and read plainly, with the same results, since many GL tests rely on it.

Right now `litBox` reads the whole frame into `pixels` and loops over all W*H indices. For each one it computes `x` and `row` with modulo and division, and skips the pixel if it matches `background` or falls outside left..right or bottom..top. It grows a sentinel box that starts as {W, -1, H, -1} and returns `Box{}` if nothing was lit. The window test sits inside the per-pixel condition, so it costs work even for narrow windows, and the sentinel dance obscures the intent. I'll keep the single `glReadPixels` call but loop rows from `bottom` to `top` and columns from `left` to `right`, indexing the buffer directly. Because rows go upwards, the first lit pixel fixes `bottom` and each later lit pixel's row is the new `top`, so neither needs a min or max. Starting from a default `Box` means an empty result is still `Box{}`. The code checks `box.left < 0` to spot the first hit, so this only works if the default `Box` has a negative `left`. I need to confirm that.

One edge changes behaviour. The old loop tolerated bounds outside the frame because it only compared against them. The new loop indexes with them, so every caller must pass bounds within 0..W-1 and 0..H-1. I'll check the call sites. Tests should cover four cases: an empty frame gives `Box{}`, a single lit pixel gives a degenerate box, a window excludes lit pixels outside it, and the bottom and top rows come out right when several rows are lit.